The presentation's query reads are spread out. Each lookup takes a bare name and parses it its own way: integers come back as 32 bits only, and choices and hex values have no shared lookup at all. Names are not checked against any single list. The record of which query pairs a request consulted also knows only literal names, so a value given under an alternative spelling of an option goes unrecorded. I want every option read through one table that knows each option's kind, bounds, aliases and refusal message. The recorded pairs must match what the lookups actually read, so that replaying them gives the same answers.

Today QueryReads keeps two lists of plain strings, m_First and m_Every. Find, Integer and Time each add the name to m_First and then call FindQueryValue, QueryInteger or QueryTime by name. Integer returns std::int32_t. Read() walks the query and keeps two kinds of pair: every pair whose name is in m_Every, and the first pair of each name in m_First. That works only as long as an option has exactly one spelling. Once the option table gives rows aliases, a lookup through a row matches the name or the alias. A string list would then drop pairs the lookup really used. Checks such as bounds, strict digits and refusal text also live in scattered helpers, for example the Digits and BaseIndex code around segment indexes.

So I am switching both lists to hold QueryOption pointers taken from OptionTable::Get. Holds then asks each row whether it is Named by the pair's name. Add deduplicates by pointer, so a name and its alias collapse to one entry. A private Note resolves the row with the kind the lookup expects and records it. Each public lookup then hands that row to the row-based overloads: FindOption, QueryInteger, QueryTime, and the new QueryChoice and QueryHex. A name with no row of that kind raises E_UNEXPECTED, which catches typos in callers. Find passes no kind. NoteEvery looks its row up without a kind as well. I considered keeping strings and expanding the aliases inside Read. That would repeat knowledge the table already has, and it would lose the kind check.

The tricky case is a query that carries both the name and an alias. The Seen bookkeeping still works on literal pair names, so Read keeps the first pair of each spelling. The lookup, parsing that reduced vector again, takes the first pair of either spelling. Since both kept pairs keep their original relative order, that is the same pair it picked the first time. I will say this in the comment beside that check. Later duplicates of either spelling are still dropped, while NoteEvery options keep every pair.

Integer now returns std::int64_t, so the declaration in the QueryReads header changes, and callers that stored an int32 need a look. Choice and Hex need declarations there too. Tests should cover several cases. A query with a name, its alias and repeats should yield only the first of each spelling from Read, and the lookups should give the same value on the re-read. An unknown name should raise E_UNEXPECTED. An out-of-range integer should be refused with the row's failure code. A hex value of the wrong length should fail.